The switch statements in the tax calculation code, in ToPeriod and in the helper that converts period cents back to annual euros, indent their case labels one level deeper than the switch keyword. The rest of the codebase's formatting convention probably puts case labels at the same depth as the switch. This inconsistency adds noise to reviews and diffs. The switches should match the house style, with no change in behaviour.

In CSteuerBerechnung::ToPeriod, the switch on Input.LZZ has its case labels and their statements indented one level inside the braces. The same holds in PeriodCentsToAnnualEuro, inside the anonymous namespace. The logic itself is fine. Case 1 copies AnnualAmount into both PeriodAmount and PeriodAmountRounded and returns early. Cases 2, 3 and default select a factor for the division. The helper maps period cents back to whole annual euros using small additive corrections before flooring. The only problem is the layout, which probably conflicts with the project's formatter setting for case-label indentation.

I am pulling every case label back to the switch keyword's column and leaving the bodies on the same lines. I could reflow the one-line cases into multi-line blocks, but that would make the change bigger than a pure indentation fix. No factor, offset, floor or Round0 call changes, and the early return in case 1 stays. So the existing numeric tests should still pass unchanged, and no new test is needed. It is still worth checking whether other switches in the project need the same treatment so the style is applied everywhere.